The archive tests in this file keep their own copies of small helpers that other test files also carry. There is a byte reader for files, a builder for the Meal-Master data path, and an "import left nothing half done" check. The copies drift apart, and each fix has to be made several times. The tests that read the real recipe archives also fail outright on a checkout without the test data, when they should simply be skipped. The export round-trip test indexes the stored recipes without first confirming how many there are. I want one shared set of helpers used everywhere, clean skips when the data is missing, and a safe round-trip check.

Today this file builds its Meal-Master directory as testDataDir() plus "/mealmaster/". It reads archives through a local fileBytes that returns an empty array when the file cannot be opened. After an import it runs its own verifyNothingLeftHalfDone, which checks that orphanLines() is 0 and that no table in dm().allTables() is still editing. The bad-import-files test has the same check inlined in verifyKeptRecipe, plus its own archive() reader that joins the same path pieces. The shared exchange fixture is being moved onto the data module fixture, with file helpers and an importFrom of its own. So this file should stop carrying private versions and use the shared ones: readFile for bytes, mealMasterArchive for paths, and the fixture's verifyNothingHalfDone for the end-of-import check.

For the directory, I call mealMasterArchive with an empty name rather than keeping a second path builder. Then there is only one place that knows where the archives live. The callers append relative names directly, such as "JJ_perl6-recipes-apress/apetizer.mmf" and "anymeal_fixtures". So I still need to confirm that mealMasterArchive(QString()) ends with a slash, the way the old "/mealmaster/" did. If it does not, those joins break quietly and only show up as missing files.

The bigger problem is a machine without the archive data. realArchives_data, mealMasterExportReadsBack_data and fixtures_data all collect their rows from that tree. bothEncodingsOfAnArchiveGiveTheSameRecipes imports two fixed files from it. Without the data these probably either produce failures on empty reads, or give confusing results from importing nothing. I put the shared skip macro at the top of each data function and of the fixed-file test. A skip inside a data function skips the whole test function, so realArchives, mealMasterExportReadsBack and fixtures need no skip of their own. The same macro goes into archiveCutInsideARecipeKeepsTheWholeOnes in the bad-files test, so the behaviour matches there.

Swapping fileBytes for readFile should not change what realArchives and fixtures see. Both helpers hand back bytes, and an unreadable file still gives an empty or short result. For realArchives that then trips QVERIFY2(expected.size() > 100), and the path shows in the message. I should still check that the shared readFile keeps the "empty on failure" contract and does not itself verify, since fixtures counts lines from it before the import runs.

In mealMasterExportReadsBack the loop reads all[imported.size() + i] for every imported recipe. The test already compares recipesStored from the re-import with imported.size(). But that is the importer's own count, not what recipes() actually returns. If the two ever disagree, the loop indexes past the end of the list instead of failing cleanly. So I compare all.size() with 2 * imported.size() before the loop. That turns a possible crash into a clear test failure.

To confirm it works, the whole file should pass as before on a checkout with test data. The round-trip test now pins the exact doubled count. Without the data directory, the data-driven tests and the fixed-file test should report as skipped, not failed. The bad-files tests should still see the kept recipe intact and nothing left half done through the shared check.